The slot detail view source no longer matches the project's current formatting rules, so the formatter rewrites large parts of it. Lines run past the narrower column limit. One-line function bodies sit on the same line as their signature. Constructor initializer commas trail instead of leading. Binary operators start continuation lines. Lambda bodies open their brace on the call line. The file should be brought fully in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

The view works. What needs fixing is its layout. Several free and member functions have their whole body on one line: `twoDecimals`, `gainDbChanged`, `bpmChanged` and `updateZoomButtons`. The constructors of `PlayButton` and `SlotDetailView` put the comma at the end of each initializer line. The `anywhere` mask in `registerTourTargets` breaks before the `|` operator. The lambdas passed to `showBpmCalculationResult`, `showBpmInputDialog` and `Spotlight::start` open their brace on the same line as the call. A handful of calls also run wider than the column limit the formatter now enforces, including `drawRoundedRectangle`, the `zoomResetButton` and `loopButton` constructions, `setTintedImages`, and the `"beat"` tour target.

The cause is that the formatting rules the project uses have moved on and this file was written against the older ones. The neighbouring files I'm touching show the same pattern. The pad panel, the gain slider component and the slot view test all get the same treatment: expanded short functions, leading initializer commas, operators at line ends and re-wrapped long calls. The test also re-sorts an include so `TimeText.h` follows `SlotViewTestSupport.h`. So this is one consistent style shift applied across the tree, not something particular to this view.

I'll take the formatter's output as it comes rather than hand-tuning lines. Hand edits would drift from the tool again the next time anyone runs it, and the whole point is that running the formatter afterwards changes nothing. Some results look a little odd. The `"1Shot"` caption call now breaks right after the opening parenthesis. The `caption` lambda in `paint` collapses its body onto one braced line after the signature. I'll keep both anyway, because fighting them would mean local format-off markers, and those defeat the consistency I'm after.

The parts I want to watch are the lambdas whose indentation changes a lot. In `bpmCalculated` the callback captures a `SafePointer` and `bpm`, bails out when the view is gone, and then sets the label and dispatches `changeBpm` before untoggling `bpmCalcButton`. The explanatory comment in that body has to move along with the code, not be reflowed into something misleading. In `clickLoop` the dialog validator still rejects values below `minimumBpm` or above `maximumBpm` by returning false, and only then dispatches `changeBpm` and `changeLoopMode (true)`. The `startTour` callback still restores `calcBpmButton` visibility from `calcWasVisible` through the weak reference. None of the logic in these should move, only its whitespace.

The other files in the set carry the same reformatting. The gain slider file also picks up a real change: it includes `StepButton.h` and hands button setup to `setUpStepButton`. That is separate from this view and I won't mix any behavioural edits into this file. Whether any other sources still lag behind the rules needs a look with the formatter run over the whole tree.

For verification, the build must succeed and the existing slot view tests must pass unchanged, since no behaviour moves. Re-running the formatter on this file should produce no further edits, and that idempotence is the real check worth enforcing. If the project has a format-check step, it should go green for this file afterwards.